When a batch or command-line run reads the user's palette list and that file is broken, the run currently "repairs" it. An unreadable or syntactically broken file, or one that holds no list, is moved aside, and a file with skipped entries is copied aside. A run that is meant to write none of the user's own files should not touch them at all. It should read what it can, leave the file exactly where and as it is, refuse to save over it later, and tell the user plainly: "NAME could not be read." or "NAME could not be read in full. Entries skipped: N."

Today loadJsonList has one way to handle a list file it cannot read in full. When readListFile reports Unreadable or SyntaxError, when the document has no array (under `key`, or the document itself when `key` is empty), or when the rebuild throws, it calls noteUnreadableListFile. That sets the file aside and fills loadErrorPath. When the rebuild skipped entries, it calls noteSkippedListEntries instead, which copies the file aside. Both paths change the user's folder. That is fine for the interactive app, but not for a run that is supposed to write none of the user's files.

I will add a ListRepair parameter with SetAside as the default, so every existing caller, including loadUserPalettes, keeps its current behaviour without edits. With LeaveAlone, I set loadErrorPath to `path` and return a plain message instead of calling the noting helpers. The reason for setting loadErrorPath is the comment above the lambda: the file must not be overwritten by a save either. I expect saveJsonList to refuse when loadErrorPath names the target, but that still needs a check. The file name comes from pathToUtf8(pathFromUtf8(path).filename()) and goes into formatText, which means including platform/text.h. To keep the four unreadable branches consistent, I wrap them in one local lambda. I considered a separate loader for read-only runs, but it would duplicate the parsing and the rebuild handling.

Some edge cases. A missing file still binds the store and returns empty in both modes. When entries are skipped, the store is still bound and current/base are set before the message is returned, so the readable entries are kept. A rebuild exception in LeaveAlone mode still logs through logFailure, and so does a syntax error. The new PaletteLibrary::readUserPalettes is the entry point for batch runs, and the batch caller probably needs to switch to it.

Tests should cover these cases in LeaveAlone mode. A syntax-error file, a file with no array and a file with skipped entries each stay byte-identical, with no sibling file created. Each returns the exact message text. loadErrorPath equals `path` afterwards, and a following save is refused. The default mode should still set files aside as before.